Measuring multi-scale SSIM holds a full-resolution float plane of each picture's channel, for both pictures, for as long as the channel is being measured. These planes exist only to be read once by the finest-scale window pass and once more to be halved. On large pictures they take four bytes per pixel for each picture, which dominates the measurement's peak memory. The finest scale and the first halving should read the picture's rows directly, so that no full-size channel plane is ever held. The figures must stay exactly the same, and the coarser scales should still reuse their memory from one channel to the next.

Today the multi-scale path calls FillChannelPlane for both pictures at scale 0 and keeps the result in ScalePlanes. That function walks the bottom-up padded rows of the view, picks out one channel at a stride of bytesPerPixel, and writes a width by height float plane. MeanWindowSimilarities then reads that plane, and FillHalvedPlane builds scale 1 from it by averaging 2 x 2 blocks. Every sample of the full plane is read a bounded number of times. Only short runs of neighbouring rows are needed at any moment, but the whole channel is held.

My fix is to make a single channel row the unit of work. ChannelRow extracts row y, counted from the top, of one channel into a span of width floats, using the same flip from bottom-up storage that the plane fill uses now. ChannelPlane then becomes a loop of ChannelRow calls into a plane shaped by a small helper, so its output does not change. FillChannelPlane goes away, because nothing else needs a reused full-size plane. FillHalvedPlane keeps its behaviour. Its inner average moves into HalvedRow so that a new FillHalvedChannelPlane can use the same arithmetic. That new function reads source rows 2y and 2y+1 into a scratch buffer of two rows and halves them straight into the target plane. Because the averaging expression is the same, with the same grouping and the same 0.25f, the halved samples should be bit-identical to halving a full plane.

I could instead have kept the plane but shared one buffer between the two pictures. That still costs a full plane, so it does not solve the problem. Streaming rows removes the cost entirely, and it only adds work by decoding each source row into floats again, once for the halving and again where tasks' rows overlap.

In the windowed code, ForEachOutputRow becomes a template over a row source with Width, Height, Load and Row. PlaneRows wraps an existing plane and does nothing on Load. PictureChannelRows loads the rows a task needs through ChannelRow. Each task reads ten more rows than it outputs, so that rewrite uses a larger task size for the picture case to keep the re-read share small. The comment there says any count gives the same sums, and that claim is what the figures depend on. A new overload of MeanWindowSimilarities takes the views, bytesPerPixel and channel. ChannelSimilarity takes the views, uses the new halving function at scale 1 and the plane halving after that. ScalePlanes now only matters from scale 1 up, and its comment and the header comments need updating to say so.

Edge cases. With an odd width or height, the last column or row is dropped, because half.width is plane.width / 2 and the loops only touch rows 2y and 2y+1 below 2 * half.height. That matches the old behaviour. Gray pictures use channel 0 with a stride of 1. The scratch buffer in FillHalvedChannelPlane is sized from the full view width, and the padding bytes are never read because the loop stops at row.size().

Tests should pin down that ChannelPlane still matches a hand-built plane, including the bottom-up order. They should check that FillHalvedChannelPlane equals FillHalvedPlane of ChannelPlane exactly, for odd and even sizes and for every channel. They should also check that MS-SSIM and SSIM figures are unchanged for several thread counts.